The per-sample breakpoint lookups (filter cutoff map, high-frequency drop, oscillator tuning and level, VCF knob map) recompute each segment's width and rise on every call. That work belongs in the tables, built once. Results must stay bit-identical, because these lookups sit on the audio path.

Right now MiniLadder::fcMap and hfDrop call lookupLinearFrom with separate X and Y arrays from mini_ladder::fcMap and mini_ladder::hfDrop, plus a remembered segment. Each call subtracts neighbouring breakpoints to get the segment's width and rise. These run at every coefficient refresh, so the subtraction repeats endlessly on constant data. Lookup.h is gaining a constexpr table type that stores the differences next to the breakpoints, and a lookupLinearFrom overload that reads them. It uses the same segment search and the same edge returns, and the stored values are the same subtractions, so the bits match. Here I only need to switch both calls to the kTable member that MiniLadderTables.h probably has to define from the existing X and Y arrays. The oscillator and VCF callers change the same way.

Tests should sweep each table past both ends and compare the result with the plain lookup on its breakpoints. They should also cover a repeated breakpoint, random jumps that force the segment search to move either way, and NaN, which falls to y[0].